Every outage is currently reported with one of only two names: "Offline" or "Can't read scores." A server that answers with an error status such as HTTP 500 is still called "Offline," and a request that runs out of time can read as cancelled. Each face should name the fault as it happened, for example "Server error (HTTP 500)," so users can tell a down network from a failing server.

In the calendar tests, the week view and the day sheet say "updated …" after a failed reread, and the expected text is built by a two-way choice on `outage.answerUnreadable`. It is "Can't read scores" if that flag is set and "Offline" otherwise. That choice is fine while the product knows only those two names. Once a server error carries its own name, such as "Server error (HTTP 500)" for a 500 on the summary or scoreboard, a two-way ternary in every test would be wrong. So would adding a third branch in every test. Instead, each outage case should say how it is named, through `outage.named`. Then the expected note is that name followed by " · updated <time>", which is the same pattern the detail controller, team page and player page tests use.

The test has to pin down two things. The week view and the day sheet show the same outage name as every other face. The day sheet's note also matches the view's note. The age part, " · updated 1:10 PM" and " · updated 8:30 PM", stays as it is. `named` is probably a `const char *`, so it goes through `QString::fromUtf8`. I still need to check that every outage case fills `named` in.